When a hint shows a forcing chain with several branches, every link arrow looks the same, so it is hard to tell which arrows belong to which branch. Each branch's arrows should be distinguishable, ideally each in its own colour. Also, hints that come with their own sets have those tints washed out by the unit tints laid over them. That clutter should go.

Today drawChain walks the step's nodes and pushes one ring per node. It adds an arrow from the previous node only when the current node does not start a branch. The arrow carries just from, to and the link kind, so nothing on it says which branch it belongs to. I want to count branches as I walk. A node with startsBranch set, other than the first, moves the counter on, and each arrow records the current count as a uint8_t. That way the first branch stays 0. The first node is excluded because the chain's opening node would otherwise push every branch number up by one. The Arrow struct needs a branch field that defaults to 0, so other code that builds arrows keeps working unchanged. The text rendering of drawings should add a branch suffix only when the branch is nonzero, so chains without branches keep their current words.

In stepDrawing, tintUnits runs for every step. When setCount is nonzero, the sets carry their own tints and the unit tints only blur them, so I skip tintUnits in that case. Tests should pin down that arrows after a branch start carry branch 1, 2 and so on. They should also check that a step with sets gets no unit tints.